When the web mask waits on a message box or picker, a reply coming back from the host gets thrown away. The desktop would instead keep that answer queued and deliver it once the box is answered. The web mask should behave the same way. Also, a reply posted while the desk is shutting down should not raise an error.

At present replyLater posts a closure to the UI thread. The closure calls desk.act on the mask's id and swallows any exception. That catch covers two cases: the instance is gone, or the mask is waiting on a modal, in which case act probably throws. So a host reply that lands during a message box or picker is silently lost, unlike on the desktop, where it would sit in the queue. There is a second problem: if the UI thread has stopped, post itself probably throws UiThreadStopped, and nothing catches it.

My plan is to look the mask up inside the closure and check waiting(). If it is waiting, I store the member and arguments in a new deferredReplies_ vector on the mask, which the header has to declare. When waitForAnswer clears the modal, it drains that vector by exchanging it for an empty one, then calls replyLater again for each entry. That replays them through the same post path, in order and after the answer is returned. A fresh wait could start before they run, and then they would simply be deferred again. Catching the exception stays for the case where the instance has gone away. I also wrap the post in a catch for UiThreadStopped. Tests should check three things: a reply during a modal arrives after it is answered, replies keep their order, and a post after shutdown does not throw.